Nick colours in a window's log always fold letter case the RFC 1459 way. When the server announces a different case mapping, such as strict-rfc1459 or ascii, two spellings of one nick can get different colours, or two different nicks can share one. The log's nick colouring should follow whatever case mapping the server announces, including when the announcement comes after the window has opened.

The file I'm editing is the fake child view the tests use. It already records the user list's case mapping through UsersCaseMapping, but it has nothing that lets a test see how the log folds nicks. The view interface is getting a default-empty LogCaseMapping hook, which the Qt view forwards to its log's SetNickCaseMapping. Child is meant to push the connection's NickCaseMapping before it echoes a line that carries a nick, and only when that mapping has changed. Pushing lazily there, rather than when the window opens, covers a CASEMAPPING token in a 005 that arrives after the window exists.

In the fake I'll override LogCaseMapping and store the value in a logCaseMapping member that defaults to Rfc1459, matching what the log assumes before it is told anything. The test should pin down three things: a query shows Rfc1459 at first, the next nick line after strict-rfc1459 is announced moves it to StrictRfc1459, and a channel opened after an ascii announcement gets Ascii.